Clicking a resource label on the Resource Utilization chart fills the schedule tables, but it keeps only a caption for the schedule window. It loses which resource was clicked and the time window the listing covers. That window needs all of these to show the right resource's schedule over the right span, with the right heading.

Today ShowResourceScheduleAtRow works out the row, calls ListResourceSchedule with s.ScheduleStart and s.atSeconds(s.Makespan), and then stores only the caption string in scheduleTableCaption. After that it shows frmMcSchedule if that window is registered. The schedule list window is meant to take the resource ID, its caption and the start and finish texts. It cannot rebuild those from a bare string. So I'll replace the string with an optional ResourceScheduleListing, which carries r, the caption, and showDateTime of the start and end. I compute the end once so the listing and its text agree. I make it optional because nothing is set until a label click succeeds. When there is no schedule, or ListResourceSchedule fails, the function returns early and the member is left as it was.

The header needs charts/ResourceScheduleList.h and <optional>. I'm also renaming resourceScheduleCaption to utilizationScheduleCaption so it doesn't clash with the list's own caption naming. Its declaration, definition and caption test follow the new name. The window test should check that a click fills the listing with Resid 2, the M2 caption, and the padded start and finish texts.